When the player, or any tool that reads the scenario's media, opens a picture or sound, it reads the whole file no matter how large it is or what kind of file it is. A huge file, a named pipe or a link to a device can hang the reader or exhaust memory. Media files past a fixed size limit, and anything that is not a regular file, should be refused before any of it is read, with a clear message that names the file. In the player, a refused picture should be reported only once and should stop the scene's sound, as an unreadable picture already is.

In the player window tests, an unreadable picture is covered only by a file holding text rather than image data. The player reports "Bitmap image is not valid" once, and the scene's sound never starts. Once media past the size limit is refused, an oversized picture takes a new path through loading. I want to make sure it lands in the same place: one error box, texts already shown, sound not started.

The cheapest way to get there is to make the existing test data-driven with a tooLarge column, so both failures share one body. For the too-large row I write a small valid solidBmp and then grow it with QFile::resize to one byte past MediaFile::MaxBytes. The file stays sparse, so the test costs almost no disk, and the only reason it fails is its size, not its content. The expected message comes from MediaFile::tooLargeText(bmp), not from a hand-typed string, so the wording can change in one place. The test needs the MediaFile header and QFile.

Pipes, folders and device links belong in the lower-level bitmap and sound tests, which refuse them before reading. I will cover them there rather than in this player test. A pipe here would add nothing about the player's reporting and could hang the test if refusal ever breaks. The player test should pin down three things: exactly one error box for the oversized picture, its text naming the path, and the scene's sound staying stopped, just as in the not-a-picture row.